The log viewer's data-table grid holds every cell as its own string inside a vector per row. A large data block in a log message, with many rows of many cells, costs far more memory and time than its text warrants. The data-block reader also builds its own table, which then has to be copied cell by cell into the grid. I want the grid to hold its cells compactly, and to take the reader's table over as it is, without a copy. Reading, display and markers should behave as before, and the grid should still have at least one column and two rows.

Today TLogGridModel keeps FColCount and FRows, a TGridRows: a vector of rows, each a vector of TGridCell holding a QString and a marker. A row stores cells only up to its last written one. Cell() falls back to a static empty cell past that point. Each cell is a separate heap string inside a separate vector, so a big block pays for thousands of small allocations. The model can also be edited piecemeal through SetCell, SetRowCount and SetColCount. That editing surface forces the per-cell layout to stay.

I will replace the storage with a TGridTable that has the same members as the reader's table: one Texts string, a CellEnds offset per cell, and RowRuns. RowRuns holds four numbers per run of rows that share a width: first row, first cell, width, and marker. A lookup binary-searches the run, computes the cell index from the row's offset within it, and slices Texts between the neighbouring ends. Text() returns a QStringView. The model's Text() converts it to a QString for data().

The model becomes read-only apart from SetTable(TGridTable), which takes the table by value so the reader's table can be moved in. This means the piecemeal setters go from the model and from TLogGrid. Any caller still using them needs a look. FromRows keeps the template path working for callers that still build rows of cells. It cuts each row at colCount and drops trailing cells that have neither text nor marker.

The marker now lives per run, and FromRows takes it from a row's first cell. I should check that the reader only ever marks whole rows. Otherwise per-cell markers would be lost. Offsets are 32-bit, so the reader has to stop growing the table before overflow. The constructor passes an empty table, and SetTable probably pads it to KMinRows with AddEmptyRow. CellCount must guard against out-of-range rows before RunOf touches an empty RowRuns.

Tests should pin down:
- trimming and cutting in FromRows;
- text lookups across several runs of different widths;
- empty text for columns past a row's width;
- the minimum of two rows for an empty table;
- the marker reported for cells inside and outside a row's width.